Several computers share one class roster file (the list of learner names, with 共通 first). When one computer adds a name, it can wipe out a name that another computer saved in the meantime, because the change is worked out from an old copy of the file. A roster change should start from the roster as it stands at the moment of writing. A roster that needs no change should not be written at all, so a read-only roster still works. A missing roster should be created. A roster that cannot be read must never be overwritten, and the error should name its path.

As far as I can tell, a roster change today is read, edit, write: the caller reads the names, adds or adjusts one, and writes the whole list back. Nothing stops another computer from writing between that read and our write, so its addition is lost. The roster is a plain list of lines with no merge rule, so the last writer wins.

I want one entry point, UpdateRoster, that takes the path and a change expressed as a function from the current names to the wanted names. It returns a RosterUpdate carrying the save result (with an error text) and the final names. It reads once without a lock and applies the change. If the result equals what was read, it returns at once: no lock and no write. That is why a read-only roster still serves. If something differs, it takes a lock file beside the roster (the path plus ".lock"), reads again, applies the change again to the fresh names, writes, and removes the lock. I prefer this to locking before the first read, which would make every lookup need write access and contend for the lock. I also prefer it to merging two edited lists afterwards. Because the change is a function, calling it a second time on newer names is exactly the merge I need.

Edge cases. A missing file reads as an empty list, so the change can seed 共通 and a first roster gets written. A path that exists but cannot be read as lines, such as a folder, must fail before the change is even called. It must also never be replaced, and the error must include the path. Callers that edit the roster in place need moving onto this function; I still need to find them all.

The tests should pin several things down. In one test, the file is rewritten between the first look and the locked write. The change must then run twice, and both the result and the file must hold 共通, ナミ, 葉子, オミ in that order, with no lock file left behind. A change that alters nothing must leave the file's modification time untouched. A fresh path must get a roster of just 共通. For the folder case, the tests must check that the save fails, that the error names the path, that the change is never called, and that the folder is still there.